A frame can be shown on more than one output only by replaying the last picture a second time, from the camera it was drawn from. That works only when every output has the same size. Monitors of different sizes, or several monitors sharing one X screen and so one drawable, each need their own viewport and aspect. A whole-drawable clear on one of them also wipes the others. I want one frame drawn into several such regions, each at its own viewport and aspect, with nothing outside them touched. The scene must still advance exactly once per frame: the stream steps once, the camera orbits once, and the frame is counted once.

Right now `render_frame` clears the whole drawable and runs `draw_scene`, which is timed when timed steps are on. Before that it remembers `eye` in `camera_of_last_frame`, and afterwards it applies auto-orbit and advances the frame counter. For a second surface, `render_frame_again` swaps that camera back in, calls `draw_scene_again` and restores the moved camera. The current test pins this down: it expects identical pixels, an unmoved camera and an unchanged counter. `draw_scene_again` repeats the exact calls of the last pass, so it repeats that pass's projection too. The second output therefore gets the first output's aspect, and whatever clear it does covers the whole drawable.

The real need is that one frame has several views, not that one frame is shown twice. So I want to separate stepping the scene from drawing it. The frame steps the stream once through `step_scene_stream`. Then, for each view, it sets the viewport, clears, and calls `draw_scene_view`, so the projection follows that view's width and height. Timing, orbit and counting go into a shared `end_frame`, so `render_frame` and the new `render_views` treat the timed step the same way. Under timed steps, the interval runs from the clock read before the step to the read after the last view is drawn.

I could keep the replay and just set a viewport before it. But the recorded calls carry the old projection, so the aspect would still be wrong, and the camera save-and-restore would stay around. The shells also need a hook to make each surface current and present it. A small `ViewSurfaces` interface with `begin_view` and `end_view` gives them that, and replaces the separate "again" path.

Edge cases need care. With no views, the call should do nothing and return true. If a surface's begin or end fails, the frame stops there and is neither counted nor orbited. A pending fresh-scene request is handled only after the first view's surface is current, since renewing clouds needs a GL context. When views share a drawable, the scissor test keeps each clear inside its rectangle, and it must be switched off after each view so later drawing isn't clipped. A frame with one whole-drawable view must send exactly the calls `render_frame` sends. The scene-pass call test checks that by comparing both paths over three frames, with display lists compared by their level of detail because each start compiles them anew. That test also stops testing `draw_scene_again` and now expects the pass to start with a clear and an identity load. The shells that called `render_frame_again` will need moving over, which I still have to check.

Here the test becomes a three-view frame on one drawable, each view marked as sharing it. For the baseline I start a seeded scene with auto-orbit, note the counter, compute `orbit_right.transform(eye)`, call `step_stream` once and record the balloon positions and alphas. Then I restart the same scene, restore the counter, clear the drawable to black and set a blue clear colour before calling `render_views`.

The test should check that the counter went up by exactly one, that the balloons match the single-step snapshot, and that the eye's x and z match one orbit. It should check that views began in order 0, 1, 2. At each present, the viewport should equal the view's rectangle and the aspect read from the projection matrix should match width over height to within 1e-6, since GL stores floats. Each view's centre pixel should be non-black, two points outside every view should stay black, and the scissor test should be off afterwards.